When paragraphs are inserted at a bookmark that sits in the middle of a paragraph, they end up in the wrong place, and a text cursor later in that same paragraph stops pointing at the character it was on. The lines should go in between the split halves, and the cursor should stay on its character.

Right now insertParagraphsAtBookmark saves mInsertion, moves it to the bookmark, calls typeParagraph to split the paragraph, and then restores it. It shifts the saved position down one paragraph only when it lay in a later paragraph. If the cursor was in the split paragraph at or after the bookmark offset, that text has moved into the new paragraph, so the restored cursor points at the wrong place. In that case I move it to split.paragraph + 1 and subtract the split offset. A cursor before the split offset stays as it is. The other problem is that target->start still holds the old paragraph and a nonzero offset after the split. Since first is read from target->start.paragraph, the lines go in at the paragraph holding the text in front of the bookmark, not between the two halves.

I adjust the saved position before the split, working from a copy of the bookmark position, because the bookmark itself is about to change. Then I set the bookmark to the start of the new paragraph. I still need to check whether typeParagraph already moves bookmarks, and how other bookmarks in the split paragraph are handled. A test should put a bookmark mid-paragraph and the cursor both after and before it in the same paragraph, plus one in a later paragraph. It should check where the inserted lines land, which indices come back, and where the cursor ends up.